Reading a saved session loads every measurement into memory at once. For the export of a session with a very large number of measurements, that memory use grows with the file for no good reason. The export only needs the session's header and then each measurement once, in order. I want a way to read a session file so that the header comes first and then each measurement is handed over one at a time, without all of them being held in memory.

The results must match a full read exactly. That includes files whose header values come after the measurements, and a missing session pixel sigma that is filled in from the header. A damaged or foreign file must still fail with the same reasons a full read gives.

Today ReadSessionText parses the whole text into a Json tree and then checks the format and version. It then fills the header fields of SessionDocument and reads every row with ReadRecord into s.measurements, and field errors collect in a Reader. ReadSessionFile builds on that. The whole tree and every record exist at once, so a big session costs memory in proportion to its row count. The exporter only walks the rows once, so it pays that cost for nothing.

I'll split the header checks and fields out of ReadSessionText into a ReadHeader helper. It takes the Json, the session path, the Reader and the result, and returns false with a message for "not a JSON object", "not a Ranvista session" or an unsupported version. ReadSessionText keeps its behaviour by calling ReadHeader and then reading the rows as before. The new StreamSessionFile opens the file ("cannot be opened" if it can't) and parses it with a callback. It collects depth-1 header values into a small object. When it reaches the measurements array, it builds the header document through the same ReadHeader and hands it out. Each depth-2 row is then read with ReadRecord against the header's pixel sigmas, handed to the row callback, and dropped from the tree.

Why not keep ReadSessionFile and just iterate its result? That is exactly the memory problem. Why not stream with a separate hand-written header reader? Then the validation and messages would drift from the whole read, and sharing ReadHeader keeps them identical. The hard case is order. Rows need the session pixel sigma as a default, and a file written by hand or by another program might put "measurements" first. Rather than buffer rows in the stream, I'll fall back: if a header value shows up after the measurements, read the file whole and hand out the header and then the rows in the same way. Files this program writes never take that path.

Edge cases to handle. With no measurements at all, the header must still be given once. A damaged row must stop the stream with the Reader's message, and callers must be told in the header comment that rows already given are not to be trusted. A truncated file must fail. The session in the result holds only the header, with an empty measurements vector.

Elsewhere, the header needs declarations for StreamSessionFile and `<functional>`. The exporter probably needs reworking to use the stream, colouring each point from the grey image as its row arrives and writing the output in chunks. That work is in another file and still needs a look there.

Tests should cover the following:
- A written session streamed gives the events "header", "row 1", "row 2" in that order. The rows equal ReadSessionFile's measurements, and the header carries the images, database and pixel sigmas with no measurements.
- An empty session yields only "header".
- A reordered file, with measurements first and the rows' pixel_sigma removed, still gives rows with the session's 0.3 and 0.4.
- A renamed left_pixel in the second row fails with a message naming left_pixel, after exactly one row has been handed out.
- A truncated file fails, a foreign format gives "not a Ranvista session", and a missing path gives "cannot be opened".